The GPS position-velocity initializer and contact updater can only be built from an XML querier, and the settings each one accepts are buried in ad-hoc read calls. We want them to expose a described, validated parameter set, so they can be built directly from values in code or tests, not only from XML. They should follow the same pattern being applied across the other filters. Existing XML configuration must keep working.

Right now each GPS filter template has a single constructor that takes an xml::Querier. The initializer reads its prior velocity covariance through read_prior_velocity_covariance, and the updater reads its gate through read_threshold(querier, "gate"). Nothing outside XML can construct them, and there is no named, self-describing description of what they accept. The ESM and spherical filters and the converted/EKF/IEKF updaters are being moved to config::Schema, and the GPS header should match. The initializer gets a Parameters struct holding a SymmetricMatrix<N> and a static schema(). The updater reuses GateParameters. Each gets a constructor from Parameters that runs schema().validate, and the querier constructor delegates through schema().bind, so XML stays one path among others.

I define the initializer's Parameters constructor out of line, because the static_assert that N == 3 lives there. The updater's constructor can stay inline, like its siblings. The .cpp file builds the schema names from N and no longer includes filter_parameters.h. Tests should check that binding from XML and direct construction give the same covariance and gate, and that invalid parameters are rejected by validate.